Finding a marker's line in a source file behaves differently depending on where the text comes from. When the text is held from an open page, the fallback search for the composed marker line runs one way. When it is read from disk, it only looks at lines that contain "<-", and it builds a throwaway one-line list for every line it checks. The same marker should be found the same way from either source, with one case-insensitive check of the composed marker text. The lookup should also be simpler and cheaper on large files.

Today TFileText::FindMarkerIndex-style lookup first tries the hint, then scans for a line where LineHoldsMarker is true, and then falls back to FindMarker on the text from OperationForMarker(marker).ComposeMarkerLine(marker). The first scan is written twice: a hand loop over Lines when FromPage, and Disk->FindLine otherwise. FindMarker splits the same way. For a page it hands the whole Lines list to TTextSourceFileOperation::FindMarkerLine. For disk it wraps every line in a fresh TStringList and calls FindMarkerLine on that list, but only after checking that the line contains "<-". So the two sources do not apply the same test, and the disk path allocates a list and a string for each line.

I want one primitive, FirstLine, that takes a predicate and returns the first matching index. It delegates to Disk->FindLine, or loops over Lines when FromPage. Both scans then become one call each. For the fallback I'd rather test each line directly with ContainsText(text, line) than route single lines through FindMarkerLine. That keeps the predicate the same for both sources, drops the per-line allocation, and drops the "<-" precondition that only the disk path had. I still need to check that ContainsText is case-insensitive, as the old comment promised, and that it matches what FindMarkerLine counted as a hit. Otherwise a marker line found today could be missed, or a new false hit could appear. I'll also drop the needless template keyword in RowStillHolds, since rows is not a dependent type there.

A test should run the same file content as page text and as disk text. It should check that the hint is still taken when it holds and that a LineHoldsMarker match wins over the fallback. It should check that a composed marker line differing only in letter case is found from both sources. Finally, it should check that a line with the composed text but no "<-" now resolves the same way from both sources, and that no match returns false.